The options sheet puts its "Template" button left of OK, where the caller asks for it. The system's button row leaves too little room there, so the button starts left of the frame's margin and can lie partly outside the window, overlapping the edge or getting clipped. The button should sit wholly inside the frame, one button slot left of OK and on OK's row, with OK, Cancel and the rest of the row still right-aligned. Separately, the property-sheet pages are built from English text only. They should use the user's UI language, Japanese or English, as the rest of the UI does.

Today Win32SheetWindow::AddButton takes the caller's rectangle as given. It creates a push button on running_.sheet at that position, gives it the sheet's font and records its id in running_.addedButtons. COptionsSheet asks for a rectangle one slot left of OK, 40 pixels wider than OK. With these pages the system's row leaves no room for that, so the rectangle's left edge falls left of where the frame's content starts. Nothing in AddButton checks for this, and the button ends up outside the frame or over its border.

I have two options. One is to shrink or shift the button in the caller. That breaks the requested spacing relative to OK and Cancel, which the caller computed deliberately. The other is to widen the frame. I choose the frame. The margin to respect is the tab control's left edge, which I get with PSM_GETTABCONTROL and map into sheet coordinates. If the requested left falls short of that by some shortfall, I widen the sheet window by the shortfall and widen the tab control by the same amount. I then move every row button right by the shortfall: IDOK, IDCANCEL, kIdApplyNow, kIdHelp and any buttons added earlier. Finally I shift the new rectangle by the same amount. The button keeps its place relative to OK, the row stays right-aligned against the wider frame, and the new button starts at the margin. I leave the pages at their size. The wider tab display area just shows the frame's background beside them, and I accept that rather than relayout every page.

Edge cases matter here. If there is no tab control, margin stays zeroed and the condition skips the adjustment, so the old behaviour holds. A row button that does not exist, such as Apply or Help when the sheet hides them, comes back from ButtonRect with zero width. I skip those rather than call SetWindowPos on a null HWND. SetWindowPos with SWP_NOMOVE keeps the sheet's position, so the frame grows to the right only. Buttons added before this one move too, so repeated calls stay consistent. I also cache running_.sheet in a local for readability.

The language part belongs in the same file. DoModal builds each page with templates.emplace_back(*pages[i]). DialogTemplateBytes now takes a language, and I pass UserUiLanguage() once, computed before the loop. The other call sites need the same treatment: Win32Dialogs::DoModal, the popup menu text in the common dialogs, and COptionsSheet, which loads IDS_TEMPLATE in the library's UI language. That last one matters here because the button's text, and possibly its needed width, depends on it.

The include of Win32Resources.h brings in UserUiLanguage. I still need to confirm its declaration sits in that header next to LanguageForLangId.

The options-sheet test should pin down the geometry rather than merely check that the button exists. The button's width should equal OK's width plus 40. The gap from the button's right edge to OK's left should equal the step from OK to Cancel. Its top should match OK's top, its left should be at least 0, and Cancel's right edge should stay within the sheet's client rectangle. A separate test should check the mapping from language ids: any Japanese primary language maps to Japanese, everything else to English. It should also check that every dialog template builds in each library language, with the caption and control texts of that language.